The application routes every document operation through a separate go-between helper that sits beside the document manager. This includes opening, closing and renaming diagrams, relocating packages, saving all and refreshing. The app, the frame and the project tree each have to be handed this helper. The indirection duplicates what the document manager should own, and it adds wiring that can drift out of sync. The project tree's file commands (delete, rename package, rename diagram, move diagram) should talk to the application's document manager directly, and they should behave exactly as before.

Today the project tree keeps an `m_ops` pointer to a DocumentOps object. Deleting a diagram asks it to close the file first and aborts if that fails. Renaming a package asks it to relocate the package's open state. Renaming a diagram delegates the whole rename to it and reports "Renaming diagram failed." when the pointer is null or the call fails. Moving a diagram closes the source through it before copying. Every call is guarded by a null check on `m_ops`. The app builds the helper around a plain wxDocManager, and the frame and tree each receive their own reference to it.

I am replacing the plain wxDocManager with a subclass, AX_DocManager, that carries these operations itself. The tree then holds `m_manager` in place of `m_ops` and gets it through SetDocManager, which the app calls with `docManager`. The frame goes further and looks the manager up by casting GetDocumentManager(). I keep the tree's explicit pointer because the tree is a control and has no document manager of its own to query. In this file the change is mostly a rename, but the null guards must stay with the same polarity. A missing manager still means "skip the close and proceed" for delete and move, "skip relocate" for package rename, and "fail" for diagram rename. Project-level calls like NewProject and SaveProject go to the project handler instead, but none of those are used here.

Elsewhere the include switches to the manager header. The tree's header needs the new member and setter. The tree's other code also moves off `m_ops`; for example, the package-rename veto now checks that GetDocumentsVector() is non-empty. I still need to look at whether AX_DocManager's CloseDiagram, RenameDiagram and RelocatePackage keep the same return contract. Tests should pin down that delete and move stop when CloseDiagram returns false. They should also check that a diagram rename without a manager still reports failure.